Each registered package currently gets its own monitor thread. That thread forks Node.js, reads the process's output, waits for the process to end and stops it when asked. The thread count therefore grows with the number of running packages, and every thread idles almost all of the time. The wanted outcome is for all package processes to be watched together by one shared facility. Logging must stay line by line, cutting of overlong lines must stay, the SIGTERM-then-SIGKILL stop after 1.5 s must stay, and so must exit recording and crash-loop counting. The tests should keep passing with only construction updated.

Right now Package owns a std::thread called monitorThread that runs the static Package::monitor. It also holds a stopRequested atomic and a wakeFd, which is a UniqueFd used to wake the thread when stop() is called. run() checks the manifest and the version and then starts this thread. The thread forks the process, reads its pipes, logs the lines and calls started, cannotStart or ended(exit, requested). stop() sets the flag, wakes the thread and joins it, and that join includes the wait for termination. Every package pays for a whole thread whose only work is to sleep in poll.

I plan to move the watching into a single Supervisor. The PackageController creates it with Package::maxLineLength and passes it to each Package as a shared_ptr. It runs one epoll loop over every child's stdout, stderr and, where the child has one, process-end descriptor. Package becomes a private Supervisor::Observer. outputLine and outputCut replace the line handling that used to live in the monitor thread. killing() lets the package report the escalation to SIGKILL. ended gains a `killed` flag next to `requested`. I prefer the observer interface over giving the supervisor callbacks or letting it reach into Package's fields. That way the reporting, meaning report() into Orvane's log and the package's ring, stays inside Package, and the supervisor knows nothing about packages.

run() now starts the process itself through a new launch() helper, because forking no longer happens on a package thread. If the fork or the manifest fails, cannotStart is still called synchronously, and the package logs and stays stopped. On success it calls started and hands the process and its pipe descriptors to the supervisor, storing the returned Supervisor::Id in `watched`, guarded by runMutex. stop() asks the supervisor to stop that id and must block until ended has actually been delivered. If it returned earlier, callers that restart immediately, or the destructor, could race with a late callback. After that, `watched` is cleared. A stop when nothing is watched returns at once, as it does today.

The destructor is the hard case. The supervisor holds a reference to the observer, so a Package must never be destroyed while its id is still registered. ~Package therefore stops any watched process before the members go away. The shared ownership also means the supervisor thread outlives the last package even if the controller is torn down first. Another ordering issue is callbacks that arrive while stop() holds runMutex. ended must not take runMutex, or the supervisor thread deadlocks against a stopper waiting on it. ended should touch only the supervision record under its own mutex, which is documented as never held while waiting for a process or a thread.

A process can also end by itself. In that case ended arrives with requested false, the crash-loop policy counts it, and `watched` stays set until the next stop() or run(). run() calls stopLocked first, and that has to handle an id whose process has already ended, returning promptly without sending a signal to a reused pid. signal() still targets only the owned ChildProcess.

The other changes are the PackageController member and its constructor, registerLocked passing the supervisor along, and the test fixture, which now builds its own Supervisor and passes it into every Package constructor. The existing tests should still pin down the same behaviour through the new path. That covers the endless line being cut and the cut being logged, the stderr output, the termination sequence, and the manifest and version failures that start nothing. I would add one test that runs several packages on one supervisor and checks that stopping one leaves the others' output flowing. Another test should check that dropping a running package stops it cleanly without a callback arriving afterwards.